The merchant list screens (nearby search, the category list and the nearby-store list) each have a UI test fixture that builds the same scaffolding by hand. Each one points the app settings at the fake backend, forces Wi-Fi, serves the filter configuration through a reply gate, stubs the store pages, wires up hold, release and fail helpers, pushes the screen onto a fresh navigation stack, and taps the filter bar. The copies have already started to drift. I want this scaffolding defined once and shared, so each fixture only states what is special about its screen and the tests read as intent rather than row indices.

Right now the nearby search fixture derives straight from the plain UI test base and does everything itself. Its constructor calls setUpMerchantLibrary. It overrides APP_SERVER_BASE_URL and MERCHANT_SITE_URL with the backend's base URL, sets WEB_TRUSTED_HOSTS, and sets the network to Wi-Fi. It registers a POST handler on /api/category/config that returns config_ under gate.lock(), and stubs GET on the /Store/ prefix with a tiny HTML page. It keeps a ReplyGate, a default nearby/sorts configuration reply, the FakeBackend, the navigation controller and a typed screen pointer. Around those sit configure, hold, release, waitForHeld and fail, a destructor that releases the gate, and a show that builds a navigation stack over an empty root and pushes the registered screen.

The category list and near-store fixtures repeat nearly all of this with small differences. The category list enters the gate under the key "config" instead of locking it. The near-store screen fetches its configuration with GET on /api/store/config. Those two also carry a serve(count) helper and a count_ member. Because the boilerplate is identical apart from these points, I want a shared base that is templated on the controller type. The template matters because the tests reach into screen through typed accessors such as areaArray and customItemView. A handful of free helpers would not be enough either. The duplicated part is mostly state (gate, config_, backend, navigation, screen) that the helpers need to share, and helpers such as tapFilterBar already exist as free functions.

The base constructor takes the initial configuration reply. The nearby and category fixtures share one nearby filter configuration, so I am lifting that JSON into a shared function. The near-store fixture keeps passing its own configReply(standardResult()). A second argument seeds the served count, 25 for the category list and 3 for near-store. Nearby search has no count and omits it. The configuration route becomes one call taking the method, the path and an optional gate key. That keeps the plain lock for nearby and near-store and the "config" key for the category list. Registering the store-page stub, releasing the gate on teardown and pushing a screen by registry name all move into the base. show in each fixture then shrinks to push plus settle.

Some things stay per fixture. settle differs: nearby waits up to 2s and the others use the default. Each list route parses different form or query values and gates under a different key, so those handlers stay local. The location setup also varies: the category list creates the nearby table, and the near-store fixture writes coordinates directly into the location model.

The area-and-distance test currently taps bar 0 and selects rows by index in the left and right tables of the item view. For distance that is left row 0, then right row 0. For area it is left row 1. I plan to express these as chooseDistance(0) and chooseArea(1) in the base. They should probably perform exactly those tap-and-select steps, so the test keeps its meaning while stating its intent. tapBar and barTitle move into the base as well, since every fixture reaches them through screen->customFilterBar().

For verification, the existing tests are the safety net and, apart from the area/distance test, should pass without changes to their bodies. The area/distance test in particular pins that the new selection helpers drive the same rows as before. The other two test files need the same conversion, each including the new header and dropping its duplicated members. Their tests' use of configure, serve, hold and fail should still compile against the base.